When a folder is refused because another account could redirect entries in it, the message names the problem but not the fix. For the writable-by-all and writable-by-group cases, it should also say how to mend it, as a concrete chmod command on the offending folder. Accounts and groups should be named in one consistent way across all refusal texts.

Tests in the preparation and engine suites must expect the new wording.

Today the refusal texts in the preparation and engine tests are built by hand. They say "the accounts of group <gid>" and "belongs to another account (uid <uid>)", and the writable-folder reasons end at "no sticky bit)" with nothing telling the operator what to run. The production messages are changing. The open-folder reason gains "; to mend: chmod o-w <folder>" and the group one gains "; to mend: chmod g-w <folder>". Account and group naming probably now reads differently too, possibly with names next to the numeric ids. Hand-copying that format into every test would drift, so I am moving it into shared helpers in testing::AttackedFolders. AccountText(uid) and GroupText(gid) live in support/attacked_folders.h, which the engine test now includes.

The owned and taken reasons get no mend hint. A foreign owner cannot be fixed with a mode change, so only the shared account phrase changes there. The refusal wrapper "folder {X} is refused: reason" stays the same. The tests should pin down the exact full message for each of the four cases, including the chmod suffix. EngineRobustnessTest should confirm that the group-writable refusal still stops only its own folder, with result 1 and the other uploads intact.